When the panel sends a reply whose beginning runs past the length the reply assembler will hold, the assembler keeps only the first part of it. The next block from the panel is then read straight after that piece, and the two can come out as one reply the panel never sent. An over-long beginning should be thrown away whole. A beginning within the limit should still be kept and finished by the next block.

Today `ReplyAssembler::keep` finds the last place in the unrecognised text where a reply could begin. When there is no such place, it looks for the longest ending that could be the start of the prefix. Either way it then assigns `text.substr(start, kMaxTail)` to `m_tail`. If the beginning is longer than `kMaxTail`, that cuts it short and quietly drops whatever followed. On the next `take`, the tail is joined to the new block. With a long `rtnip` line, the junk after the cut vanishes and the rest of the address lines can finish a reply that the panel never sent in that form. I clip because of the bound, but clipping is the bug, so raising the bound wouldn't fix it. When `text.size() - start` exceeds `kMaxTail`, I clear the tail and return. Otherwise I keep the whole of `text.substr(start)`. Either way the tail never grows past the bound.

The comment above `keep` needs a sentence on why an over-bound beginning is dropped and not cut. The test first asserts that `readReply` on the whole joined string, junk included, gives no reply, so the case would really be wrong if stitched. It then feeds the long line plus the junk, checks that the tail is empty, feeds the rest, and expects nothing applied. For the other side, a 200-space line stays whole as the tail, and the next block completes it. That assumes 200 is under `kMaxTail`, which I should check.